When an analysis spans several logs, PRODUCT lines at the top of a later log, before its first dated event, should take effect at that log's first dated event, just as they do at the top of a single log. Until then, the owned count from the earlier log should hold, including through the gap between the logs. Both the usage charts and the period statistics should agree on this: the hour before the new log should keep the old count, and the hour the new log starts should use the new one. A log with no dated events should pass its PRODUCT lines on to the next log.

Within one log the rule is already clear: an undated PRODUCT line takes the time of the dated event before it, and lines at the very top count from the first dated event. Across a log set that rule has no obvious anchor. The lines at the top of a later log come after the last event of the previous log, so the "event before" could mean the end of the earlier log. If the count were stamped there, the new value would cover the downtime gap and the tail of the earlier hour, and both the owned level in the chart and the owned integral in the hourly statistics would be wrong for a time when the new log's declaration could not have applied yet. I still need to check exactly where the current code stamps these lines. Probably it either backdates them to the prior log's last event or handles them only for the first log.

The meaning I want is for each log's leading PRODUCT lines to be held as pending and applied at the timestamp of that log's first dated event. If a log has no dated events at all, its pending lines carry forward to the next log that does. This matches the single-log rule. It also fits the idea that the gap between logs is downtime: nothing new is known about licences until the next server actually reports. The other option, applying the lines at the previous log's end, would be simpler, but it attributes a count to a period the new log does not describe.

Several edge cases matter. When several PRODUCT lines for the same product come before the first dated event, the last one should win, as it would within one log. A lower count must be handled the same way as a higher one; there should be nothing that only lets the count rise. A PRODUCT line placed after the first dated event in a later log is not pending at all. It follows the ordinary rule and counts from the dated event before it, here the 10:30 checkout, so that hour splits its integral between the two counts. A log made only of PRODUCT lines, with no START or events, must not lose them.

Both consumers of the owned count need to see the same timing: the chart's owned LevelSeries and the UsageStatistics periods. Whatever changes in the log-set handling should feed one shared timeline, so the two cannot disagree. Other parts may also need attention, such as whatever merges per-log state, but I need to look at those before saying more.

The test builds a first log with a count of 2, a checkout at 08:30 and a checkin at 09:00. It then adds later logs that start at 10:00, with a checkout at 10:30 and a checkin at 11:00. Each of five table rows gives the expected owned level at 09:30, 10:15 and 10:45. I read these from the chart by reducing the series to fine buckets and requiring low and high to both equal the expected count in the bucket that contains each time. Hourly statistics with the HTML report enabled give the 08:00 and 10:00 periods. Their owned peak and ownedSeconds pin down the gap: the 08:00 hour must stay at 2 for the full 3600 seconds in every row.

The test file needs ChartData.h and EventTime.h for the chart types and eventTime. It also needs array for the fixed expected triple and optional for finding the two period indices. Each row is scoped by name, so a failure says which case broke.